When the received list is full, a new pop-up can push out an older message, even one whose sender already got a receipt or a file answer. That sender believes the message arrived, yet the user never sees it. Senders outside the user's address book and buddies can also fill the whole list and crowd out people the user knows. Messages the sender was told of should stay until the user removes them, and strangers together should hold only a limited part of the list, a quarter. The "list is full" notice should come once, and come again only after the user has made room.

Today ShowReceivedMessage appends to m_received with only the sender address. When the list is full, the new message is either dropped or takes the place of the oldest message of the sender holding the most. Nothing marks whether that displaced message was confirmed. OnPopupMessage checks HasRoomFor before sending any answers, so a message that will be dropped is never confirmed. But a message that was confirmed earlier can still be displaced later. The list also can't tell a stranger from a contact, because the messenger has no idea who the user knows. That knowledge lives in the address book and buddies, so the application has to supply it. I'll take a callback through SetKnownSenders. Until one is set, and for an empty address, IsKnownSender answers false. That's the cautious default.

Each append will carry a CReceivedList::Arrival saying whether the sender is known and whether the message was confirmed. In OnPopupMessage, confirmed means a receipt was actually sent (answers.receipt and the message arrived whole) or a file answer went out. The early drop path passes false for confirmed. The known flag also has to reach HasRoomFor, so the pre-check and the real append agree. On the list side, I'd give strangers their own message and byte limits, so SetLimits takes four values and the existing tests pass the same pair twice. Displacement has to skip confirmed messages. If the sender holding the most has nothing that may go, the arrival is refused rather than taking a message from someone else. I'd rather keep that rule strict than widen the search.

For the notice, the old comment says the flag resets once the list takes a message. That can repeat the notice while the list stays full. Instead I'll remember GetRemovedCount in m_nRemovedWhenTold and allow the notice again only once that count has changed. Tests should pin down that confirmed messages are never displaced, that the oldest unconfirmed message gives way, that a refusal happens when the top holder has only confirmed messages, and that strangers stay within their share.